The editor button tests are flaky on slow machines, sanitizer builds most of all. Each test click is followed by a fixed short pause before the test checks the parameter, the button text or the click flash. When one turn of the message loop stalls, the click message is still unhandled at the check and the test fails for no real reason. I want every check to run only after the click has been handled. A fast machine should take no longer than it does now, and a click that is truly never handled should fail clearly and say which button it was.

Today the button tests call the shared `click` helper with a settle time of 30 ms: for the limiter mode, channel mode, M/S position, delta, shortcuts and oversampling buttons. The helper calls `triggerClick()`, which posts the click as a message. It then pumps the loop for that fixed time and returns. The expectations that follow read the processor state and the button text straight away. They assume the click message was dispatched inside those 30 ms. Nothing checks that assumption. In a sanitizer build on a loaded machine one dispatch can take far longer, and then `plain (*p, "SafeLimiterMode")` still holds the old value and the test fails.

The cause is waiting for a fixed time rather than for an event. Raising the number only makes every run slower and still guesses. I would rather have the helper wait until the click message has been processed. The message queue is handled in the order it was posted, so posting a marker with `callAsync` after `triggerClick()` and pumping until the marker has run proves the click ran. That becomes `TestHelpers::flushMessages`, with a generous shared timeout. A wait that succeeds returns as soon as the marker runs, so only a failure pays the full timeout. `click` then drops its `settleMs` argument. It takes an optional condition to pump until, for effects that come later than the click itself, such as a posted update, a fade or a timer. It returns false, with an `ADD_FAILURE` naming the button, when the click was never handled.

Edge cases need a close look. A disabled button ignores its click message. The oversampling test clicks while the button rests and expects nothing to change. The flush still succeeds there, because the marker runs whether or not the click did anything, so the "does nothing" checks hold. The click flash is set from the click handler, so it should be in place once the flush returns. If it turns out to be driven by a timer or a later post, that call needs an `until` condition. For the mode and toggle buttons I expect the state change to happen synchronously inside the click handler, so the plain flush should be enough. That still needs a check against the editor code. The half-second rest measurement is left as it is: it already waits with `pumpUntil` on `isEnabled()`.

Other code changes with this. `pumpUntil` gains the patient timeout as its default. The dialog support wrapper uses that default instead of its hard-coded two seconds. `FocusedWindow` reports a failure when focus never arrives, and it flushes messages on setup and teardown instead of pumping for 20 ms. Every other caller of `click` that passes a settle time has to be updated, because the second parameter is now a condition rather than an int.

The tests should still pin down the same behaviour. Each limiter click advances the mode by one modulo 3 and updates the text and the `modeIndex` property. The channel button toggles its parameter, and the M/S button switches its text. Delta and shortcuts flip their processor flags. Oversampling ignores clicks while resting and reaches "ULTRA" after the rest. The difference is that these hold no matter how slow the loop is.